ErrorTrap's line and test still accept a bare int as the line number, next to the overloads that take a procedure's own label type. A plain number is easy to mix up with the other integers around a trap, such as the failure number given to endOnFailureNumber, and nothing stops a caller from numbering a statement with an arbitrary int. The trap should take only a proper label for each statement and condition, so that a report's line always comes from the procedure's own numbering. Its tests should use such labels too, and keep checking the same behaviour.

Today ErrorTrap has two ways in for both line and test. The overloads constrained by TrapLabel just cast the label to int and forward to int-taking overloads, and those do the real work: skip when ended_, run the statement or condition, and on any exception call reportCurrentFailure with the number. Because the int overloads are public, callers can pass any integer. That is how the ErrorTrap tests are written now, with calls like trap.line(100, ...) and trap.test(110, ...), sitting right beside endOnFailureNumber(20476, ...) and failure codes like 53. Nothing in the types tells a line number apart from those.

I am folding the body into the TrapLabel overloads and deleting the int ones, instead of keeping int and adding a runtime check or a naming convention. A check would only catch mistakes at run time, while taking away the overload makes a bare number fail to compile. The cast to int moves down to the reportCurrentFailure calls, so reports still carry a plain int line and ErrorReport does not change. The control flow is the same as before: return early when ended_, and for test, return !ended_ after a caught failure so that a failing test still enters what it governs unless the ending number was hit.

The tests need a label type of their own. I will declare a scoped enum Line with underlying int in the test's anonymous namespace and write Line{100}, Line{102} and so on. I expect that to satisfy TrapLabel, though I still need to check the concept's exact requirements. A scoped enum converts explicitly, and the conversion back through static_cast<int> gives the same numbers, so assertions such as reports[0].line == 110 keep working unchanged. Any production caller still passing ints will stop compiling; I need to search for those and give each procedure its own label enum. In the same pass I am making RowSink's renderer and appendRendered pure virtual, so FakeRowSink has to say outright that it has no renderer and throw if appendRendered ever reaches it.

The tests should keep pinning down what they already cover: each failure is reported with its label's number and execution resumes at the next statement; a test whose condition throws returns true and reports that line, while a plain false comes back false; a failure carrying the ending number runs the ending action exactly once, marks the trap ended, and skips every later line and test.